A formant analysis turns its window width in milliseconds straight into a sample count. An absurdly large width, or one too large to have any sample count, then runs into an oversized window or an undefined conversion instead of being refused. The bad width should be rejected with an error that names it, as the other framed analyses should reject it too.

In processFormant I compute the window length as roundHalfAway(WindowWidthMSec / 1000 * fa) and cast it straight to int64_t, then hand it to CreateWindow. There is no upper bound on that cast. A huge width makes an enormous window, and a width whose product exceeds the int64 range, or is NaN, makes the cast undefined. The framed-track and STS paths do the same arithmetic through roundFrames, so I fix all three together with one helper in dsp, windowSamples. It rounds the width, refuses anything not at or below kMaxWindowSamples (2^24) with "invalid value: windowWidthMSec", and only then converts. A single bound keeps every caller consistent, and I would rather have that than clamp separately at each call site.

I write the comparison as !(samples <= max) so that NaN is refused as well. I leave too-short windows to CreateWindow, as it refuses them today. The error comes back the way frameShift's does. Tests should cover a width at the cap, a width just over it, a width of infinity and one that is NaN, and each rejection should name the width.